The restore planner gets it wrong when the backup folder holds more than one history of a database. If a database was dropped and created again under the same name, or restored in place, the old logs can seem to continue the new full backup because their LSN ranges overlap, and SQL Server rejects the resulting sequence. The planner should build only chains that SQL Server will accept. When only an older full backup can reach the requested time, it should use that one. When two backups could both come next, it should refuse and name both rather than guess.

Today planRestore takes the newest full backup finished by `until`, then the newest differential based on it, then chains logs by LSN up to `until` or to the end. It looks only at LSNs, finish times and the database name, so two histories under one name look like one. The existing rows in this parameterised suite use a single clean Chain plus the database-name choice, and nothing exercises overlap.

The server side shows the failure plainly. After dropping [Src] and creating it again, an old log restored onto the new full gets Msg 4330, and an old differential gets Msg 3136. After a restore in place and a new log backup, a log from the new history refused as inconsistent with the recovery path. In the planner's terms, the old database's log2 still spans the new full's LSN and may even finish after it. After a restore in place to LSN 5000, the new history's first log begins inside old log2, so continuity by LSN alone can stitch the two histories together.

I want every header to say which database and which history it came from. The creation date, server and machine are available on every version. BindingID, the first and last recovery fork ids, ForkPointLSN, the GUIDs and IsCopyOnly exist only from 2005 on, so readBackupHeaders reads those only when the server version is newer than 2000. With that, a differential or log joins a full backup only when it belongs to the same database and history. Each log must also begin where the previous step ended and finish no earlier. I also stop committing to the newest full backup up front. If a missing log cuts it off, an older full backup plus its differential may still reach the time. A simpler option would be to keep the newest full backup and just filter out foreign logs, but that fails the case where only the older chain gets there.

There are several edge cases. A time before the restore in place must still give the old history, full through log3. Without a full backup of the new history, the "latest" state is ambiguous: the old history ends past LSN 5000 and new1 forks from it. So I refuse, naming the LSN and both sets with their set numbers, for both the end of the chain and a time only the new history reaches. Two logs that both begin at LSN 1200 are refused on 2000-style headers. With fork ids, a time of 100 safely keeps the old history, but the latest point is still refused because new1 leaves that fork. A new full backup on the new fork does take the log that crosses to it at the fork point. An identical second copy of a log must not count as a second candidate. When `until` lies beyond anything any full backup reaches, the refusal should give both the furthest reachable time and the asked time.

The header comment on planRestore has to describe the new rule and the refusal of ambiguous successors. The new header fields need comments saying which exist on which version. The Tsql test should record the 4330 and 3136 behaviour as the ground truth these rules mirror.

In this suite I add a way to stamp a creation date onto a set and a way to put a set on a binding and fork, so each case stays one line per set. I also add the two fixture histories. The rows then pin down the expected plans and the refusal texts for each of the cases above.